The geometry kernel's exact double comparison, Exactly, has the same name as the object model's, so no source file can include both headers. The kernel's version also calls NaN equal to every value. I want both comparisons usable side by side, and NaN never treated as equal.

Today the kernel header defines Exactly(a, b) as !(a < b) && !(b < a). That gives the right answer for ordinary values, including 0.0 against -0.0. But every comparison with NaN is false, so the negations make NaN "equal" to anything. The object model has its own Exactly in objectmodel/tolerance.h, which probably has the same signature, so a translation unit that includes both headers clashes. I could wrap the kernel helper in a namespace, but callers would then need qualifiers or using-declarations, and those could bring the clash back. A distinct name, ExactlyEqual, is simpler. I write it as a <= b && a >= b, which keeps -Wfloat-equal quiet and is false whenever either side is NaN.

Every kernel caller has to move to the new name. That covers Normalized, ClosestPoint, Simplify, IntersectLineLine, ClosestArcLine, CPoint3D's operator== and IsZero, and the offset constructor's corner-angle check. With a NaN input, these now take the "not equal" branch, which is worth a look. The test includes both headers in one file, which shows they coexist. It checks that 0.0 equals -0.0, that adjacent doubles differ, and that NaN equals neither NaN nor 0.0. It also checks that the kernel helper agrees with the object model's Exactly on an ordinary value.